Backing up a file whose name is not plain UTF-8, or whose cache folder has a non-ASCII name, goes wrong. The file data is read from a different path than the one found during the scan. The new signature is written under one byte encoding of its name, but a later delta looks for the previous signature under another encoding, so it is not found. Every path this code opens should reach the operating system as the exact bytes that name the file on disk, so that such files back up and get deltas like any other.

Today `runDataChain` and `sendDelta` turn `QString` paths into bytes in two different ways. The new signature file is opened with `newSignaturePath.toStdString()`, which is UTF-8. The file being backed up is read with `readPath.toStdString()`, also UTF-8. The previous signature is opened with `previousSignaturePath.toLocal8Bit()`, which uses the locale codec. When the locale is not UTF-8, the signature written in one run cannot be found by `fopen` in the next one, and `sendDelta` falls into the "Could not open signature file" branch.

The read path is a separate problem. It is the agent's text path, and the filesystem layer elsewhere now converts text paths with `kvn_platform::toNativePath` and back with `toTextPath`. A plain UTF-8 conversion probably does not restore a name that held invalid UTF-8 bytes, so the read fails or opens the wrong file. So `readPath` should go through `toNativePath`.

The signature paths are files that Qt names, probably under a cache folder. For them `QFile::encodeName` is the matching conversion, and the verifier uses the same split: Qt-named files go through `encodeName`, stored agent paths go through `toNativePath`. Using `toNativePath` on both kinds would bring back the same mismatch in another form. The main point is that writing and reopening a signature now use the same conversion. This needs `<QFile>` and the text-path header included.

Tests should cover three things. First, back up a file whose name contains a byte that is not valid UTF-8, and check that its content reaches the sink. Second, take a full backup and then a delta with the cache folder under a non-ASCII name, ideally with a non-UTF-8 locale, and confirm the previous signature opens. Third, run the ASCII-only paths to confirm nothing changes for them.